The simulated device pieces (device configuration and context, the simulated flash, the journal and its CRC, and the factories for simulated drivers, kernel and dialog host) live under `device/` but are declared in the `platform` namespace. That namespace also holds the real abstract interfaces: `Kernel`, `DriverHost`, `DialogHost`, `PowerStatusRecord` and the protocol constants. As a result, a reader cannot tell an interface from its simulation by the qualifier alone. Move the simulation into its own `device` namespace, keep the interfaces in `platform`, and have every caller, test and fuzzer build against the new names.

Today the simulated kernel is declared inside `namespace platform`. It derives from `Kernel`, fills `PowerStatusRecord` and `MemoryDivision`, compares against `protocol::IOCTL_HAL_REBOOT` and calls `Trace`, all unqualified, because they share its namespace. The tests for the simulated flash, the journal and the simulated services all write `platform::SimulatedFlash`, `platform::Journal`, `platform::DeviceConfig`, `platform::CreateSimulatedKernel` and so on. That puts the simulated pieces beside the interfaces they implement. Nothing in a name tells a test author whether they are using an abstraction or one particular simulation. That is the confusion I want to remove.

The root cause is only where things are declared. The headers under `device/` open `namespace platform`. The fix is to open `namespace device` in those headers and sources instead. Any interface a simulation touches then gets an explicit `platform::` qualifier.

I could leave a `using namespace platform;` inside the device sources, or add alias declarations in `platform` that point at the new `device` types. I'd rather not. The whole point is that the qualifier tells the reader which side of the line a name is on, and an alias in `platform` would put the ambiguity straight back. So in the kernel source I'll write `platform::Kernel`, `platform::PowerStatusRecord`, `platform::MemoryDivision`, `platform::protocol::IOCTL_HAL_REBOOT` and `platform::Trace` in full. The factory header needs forward declarations of `DriverHost` and `Kernel`, which stay in a small `namespace platform` block. The factory functions themselves move into `namespace device` and return `std::unique_ptr<platform::DriverHost>` and `std::unique_ptr<platform::Kernel>`.

Several places have to follow:
- the simulated-flash, journal and services test file;
- the dialog host choice tests, which now call `device::CreateDialogHost` with a `device::DeviceContext` but still hold a `platform::DialogHost`;
- the process table test;
- the two fuzzers, for config parsing and for the image/driver path;
- the image-set checker, whose `CheckDevice` and `CheckImageSet` take `device::DeviceConfig`.

One wrinkle is in the checker. Its parameter is itself named `device`, so inside that function the name refers to the parameter. That is fine for the body, which only calls methods on it. The parameter type is still written as `device::DeviceConfig` in the signature, so it probably still compiles cleanly. I want to confirm that, and if it doesn't, renaming the parameter is the fallback. Other callers elsewhere in the project likely need the same edit, so I'll grep for `platform::DeviceConfig`, `platform::DeviceContext`, `platform::Journal`, `platform::SimulatedFlash` and `platform::Create`.

In the test file the edits are mechanical. The fixture members for the config and context become `device::` types. Its `drivers` and `kernel` members deliberately stay `std::unique_ptr<platform::DriverHost>` and `std::unique_ptr<platform::Kernel>`, since the tests exercise the simulation through the abstract interface. A couple of `EXPECT_EQ` calls around `Journal::FormatLine` change length, so the first will be rewrapped by the formatter.

No behaviour changes, so the existing assertions are what must hold. These include:
- the journal line format, e.g. "SCD1 0x8001202C len=9 crc32=cbf43926 ok" and the "fail" variant for a kernel call with no input;
- the journal appending to an existing file and flushing at once;
- `JournalCrc32` matching zlib's `crc32` for every offset below 16 and length up to 1100, plus the large pattern and the all-0xFF buffer.

If all of these still pass and everything links, the move is complete. A leftover unqualified reference or a stale `platform::` prefix would show up as a compile error rather than a silent change in behaviour.